On the enlarged (scaled) floating screens, Tab and Shift+Tab do not reach the form once the window is active, as it is on a real desktop. The view and scene keep those keys, so the form's keyboard highlight never moves to the close area, and keyboard users cannot close the end screen. Tab should move the form's highlight as it does unscaled.

Today the end-screen test sends Tab to the host's window handle without waiting for the host to become active. That does not match a desktop. There the window is active, and the window system delivers keys to the focused widget, which is the QGraphicsView inside the host. The view and its scene then consume Tab and Shift+Tab for their own focus chain through the proxy. The form's highlight, which `end.Keys().Lit()` reports, never sees them. Space and Enter still work because the view does not use them for focus.

My fix is to install the ScaledScreen's event filter on `view_` and catch Tab and Backtab key presses while a proxy is present. The filter resends a copy of each such press to the form's focus widget, if that widget is inside the form, and otherwise to the form itself. It then swallows the original. I chose this over fighting the view's focus handling or setting focus policies on the scene, because the form's own highlight logic stays unchanged. The test should wait with qWaitForWindowActive and send Tab to the view itself. Then it pins down that the highlight lands on `CloseArea()`, and that Space then closes the screen.